Running sv with "--version" today does not just print the version: it starts up as usual, and the banner goes to standard error along with everything else. Scripts and Linux users expect "--version", in any case and in any position, to print only the banner on standard output and exit 0.

At the moment runProgram always writes kBanner to stderr, flushes it, and then goes on to markMainThread and the normal start-up. A "--version" argument would reach the option parser like any other word. It begins with "-", so the parser probably rejects it as an unknown option and then prints the usage screen. The parser is the obvious place for a flag, but by the time it runs the banner has already gone to stderr. Worse, it would print option errors for the other words. So I check argv myself before anything else happens. Any argument that equals "--version" under strcasecmp counts, which keeps to the rule that option case never matters. In that case I printf the banner to stdout and return 0, or return 1 if flushing stdout fails.

Because the check comes first, other arguments are ignored, even bad ones such as "C:" or "/A". A test should cover "--version" on its own and "C: --VERSION /A". In both cases it should expect the banner line on stdout, nothing on stderr, and exit code 0. strcasecmp needs <strings.h>. Alongside this, "--help" is being made to mean the same as /? in the parser.